Store handling is spread across the main window today. It builds the file watcher itself, pulls the raw bytes out of it and keeps its own snapshot of what was last read. Now that a single store object owns opening, reading and closing the notes file, the watcher should serve that object. It should only answer whether the file on disk differs from what was last known. It should also be able to tell which folders to watch for any path, not just its own.

Right now StoreWatcher exposes current(), which opens m_path and returns its whole contents, or an empty array when it cannot be read. The main window calls it in LoadNotes and hands the bytes back through setKnown. folders() works out the watch folders only from m_path: the absolute folder, plus the canonical folder and the canonical file's folder when those differ. The new NoteStore already keeps a SHA-256 of the bytes it has accepted. So the watcher's real question is only "has it changed", and passing the bytes around is more than anyone needs. I am replacing current() with changedOnDisk(). It reads the file, hashes it with QCryptographicHash Sha256 and compares that against m_known. A missing or unreadable file hashes as empty content. That counts as changed unless the known state is also the hash of empty bytes.

folders() becomes foldersOf(path), so it no longer depends on m_path. rewatch() calls it with m_path, and NoteStore can probably reuse it to watch for a path it does not own. Comparing hashes instead of keeping raw bytes keeps the memory small. It also matches what NoteStore stores, so the header and setKnown probably need to store a hash now, and I still need to check that. A test should check three things. Rewriting the file with identical bytes reports no change. Any byte edit reports a change. foldersOf returns both the link folder and the target folder for a symlinked store.